The suspend test's helper program carries its own small job-control shell: it puts the game in its own foreground process group, hands it the terminal, and waits for it without giving up when the game stops. That logic sits inline in a constructor and cannot be reused by anything else that needs a real job-control shell. I want it shared, with the test's helper reduced to starting the game, recording its pid and exiting as the game did.

Today, when ZELVANE_JOB_SHELL is set, job_shell ignores SIGTTOU and forks. The child calls setpgid(0, 0), takes the terminal with tcsetpgrp, restores SIGTTOU and execs the game, falling back to _exit(127). The parent also calls setpgid and tcsetpgrp on the child to avoid a race, writes game.pid via a rename, then loops on waitpid with WUNTRACED. It passes through stops and exits with the game's status, or 128 plus the signal number. Only the game.pid handoff and the final exit status belong to the test; the rest is general job control.

I'll move the general part into a shared header offering a start call that takes a callable run in the child, whose return value is the exit code after a failed exec, and a wait call that reports stops through a callback and returns the final status. Here the stop callback does nothing, because the helper only needs to stay in the session while the game is stopped. The header still needs writing, and it probably has to keep the existing ordering: setpgid on both sides, tcsetpgrp, and SIGTTOU ignored in the parent.

I also want fork failure handled explicitly. The old code never checked for it, so a failed fork fell through with child at -1. Now a negative pid, or a failed wait, leads to _exit(1). The exit-status mapping stays as it was. The suspend test should still show the game really stopping on Ctrl-Z and resuming, and that game.pid holds the game's pid and not the shell's.